The codebase calls a link specifier `spec` in some places and spells it out elsewhere. This shows up in parameter names, locals, the `DeviceInfo` field and the test bench accessor. We want one clear name, `linkSpecifier`, used everywhere, so readers don't have to guess what a `spec` is. Behaviour must not change.

Today `Module::connectFromSpec` takes a `linkSpec spec`, and `getLinkSpecifier` takes a `linkSpec* spec`. The discovery callbacks and the `DeviceInfo` struct also use `spec`, while the getter itself already says "LinkSpecifier". The tests here call `bench.spec()` on `qctest::SerialModules` to get the specifier for the pty bench. I'm renaming that accessor to `linkSpecifier()`, so every test that calls it has to follow, including these two trace tests. The call sites keep exactly the same shape and check the same results: `aErrNone` and the adopted address of 6.

I'm doing a rename and not adding a `linkSpecifier()` alias next to `spec()`. Keeping both names would bring back the inconsistency this change is meant to remove. The public method name `connectFromSpec` stays as it is, because only parameter and member names change, which keeps callers source-compatible. The bench class itself, the other tests, the updater's `DeviceInfo::linkSpecifier` field and the tools all need the same edit. I'll grep for any remaining `.spec` uses, since any that are missed should fail to compile. No new test is needed; the existing suite passing is enough to confirm behaviour hasn't changed.